In the tape echo's block processing, every sample through the modulated delay re-checks whether depth, frequency and phase are still gliding and whether the LFO offset needs refreshing. Once the modulation has settled, the block loop should skip that per-sample work. Output must stay bit-identical to per-sample processing.

The block loop calls modDelay.process(d) for every sample whenever modulation is on. That call first does the glide and offset upkeep, for example recomputing the offset's cos and sin when phaseCurrent differs from offset.phase. Only then does it do the actual LFO and delay work. Once depth, phase and frequency have reached their targets, that upkeep does nothing, yet it still runs for every sample. I can split process() so its upkeep ends by calling a lean processSettled(). I also add a settled() predicate. Per its comment, once settled() is true it holds until the owner's next update(). So the block loop can query it once before the loop and branch per sample between the two paths. The same loop still handles unsettled blocks through process().

The risk is losing bit-exactness, in particular at the LFO's period ends. That is why settled() also checks that lfo.freq and lfo.time match the current values, not only the glide targets. The test has to warm both instances up until settled() is true, failing if that takes more than 20 seconds. It then runs about 0.3 s at 7 Hz, which is two period ends, using mixed block sizes including 1. It must compare bits against sample-by-sample processing and confirm the delay is still settled at the end.